When the app runs outside a login session's environment, for example as a systemd user unit where XDG_SESSION_ID is not set, it never notices the screen being locked. Logind can still be reached for the caller's session through its "auto" alias, but it announces that session's property changes only under the session's real object path, so lock changes go unheard. The lock state must be tracked correctly whether or not a session id is in the environment. This matters because lock-dependent behaviour silently stops working for anyone who starts the app as a user service.

Today SessionProbe::sessionPath returns a cached path if it has one. Otherwise it asks the logind Manager's GetSession for a path only when sessionId_ is non-empty. With no session id the lookup is skipped, and the code probably falls back to addressing the session as /org/freedesktop/login1/session/auto. Calls to that alias work, so the initial LockedHint read succeeds and the first notice arrives. The PropertiesChanged signals, though, are emitted on the session's own path such as .../session/c7. A match rule on the "auto" path never fires, and a later lock never reaches the handler.

My fix is to resolve the real id first when sessionId_ is empty. I read the Id property of the session interface through the "auto" alias with Properties.Get, and if the reply is a string I feed it into the existing GetSession call. That reuses the path resolution already written for the id case instead of adding a second route. The resolved path is cached in sessionPath_ exactly as before. I don't rename subscriptions to "auto" or subscribe without a path filter, because that would pick up other sessions' changes.

Some edge cases. If the Get fails or returns something other than a string, id stays empty and we behave as before. If GetSession fails, sessionPath_ stays empty and the next call tries again. I still need to check what the caller does when the path is empty, and that the second look after subscribing uses the resolved path.

The test has to reproduce this against python-dbusmock. Its logind template probably doesn't provide the "auto" object, so I add one with AddObject. That object carries LockedHint false and Id "c7", and has an empty method list. That list is an a(ssss) argument, so I need a small struct with QDBusArgument streaming operators and registered metatypes. The test unsets XDG_SESSION_ID while creating the state, then restores it. It waits for the first notice and drains the session queue so the post-subscribe look is done. Then it sets LockedHint through the mock's real session, which presumably has id c7 and sits on its own path, and asserts that a second notice arrives and isScreenLocked is true.